The page server's test helpers always connect from the same local address and always ask for the lumivexor WebSocket subprotocol. That is no longer enough, now that the server keeps wrong-password tries and connection shares per client address. Tests need to send an HTTP request from a chosen loopback address, so one address's failures or connections can be checked against another's. They also need to open a WebSocket with a different subprotocol or none at all, to check how the server answers. Existing tests should keep working unchanged.

Right now `connectTo` opens a TCP socket and connects it to loopback on the given port, letting the kernel pick the source address. So every test client looks like the same peer. `openSocket` always writes "Sec-WebSocket-Protocol: lumivexor" into the upgrade request. With per-address login tries and per-peer connection limits on the server, I can't tell one peer from another in a test. I also can't see what the server does when the subprotocol is missing or wrong.

I'll give `connectTo` an optional source address. When it's non-empty, I parse it with `inet_pton` and `bind` the socket to it before connecting. If either step fails, I close the descriptor and return -1, which `request` already turns into an empty answer. That way a bad address shows up as a failed request rather than a silent connection from the default address. Binding one socket to the source is simpler than juggling extra interfaces, and on Linux the whole 127/8 range answers on loopback. `request` passes the address through. `openSocket` takes the protocol as a parameter and sends the header only when it isn't empty, so "no subprotocol" can be expressed.

Existing callers use the old arities. For example, `openSocket` itself calls `connectTo(port)`, and the server tests call `openSocket` with four arguments. So the declarations, probably in the helpers' header, need defaults: an empty source, and "lumivexor" for the protocol so current tests keep their behaviour. That header still needs a look. New tests should pin down that wrong passwords from one address don't hold back logins from another. They should also check that each address keeps to its own connection share, and what the server answers for an upgrade with no or an unknown subprotocol.